When a grid picture's address answers but sends something that is not a picture, such as an error page, the app fetches it again and again in a loop. Each bad address should be asked for at most once per grid, and the delegate should hear only of pictures that actually arrive. A newly received grid should get a fresh try.

In `getGridItemButtonImage`, the callback runs `iconLoadCallback` and then, whenever `request.isHTTPSuccess()` holds, schedules `m_delegate->gridIconIsAvailable()`. The cache callback rightly refuses to store data that does not decode as an image. The button callback still tells the delegate about it, though. The delegate asks again, finds nothing cached, fetches again, and gets the same page back. That never ends. Simply dropping the notification is not enough, because every later look at the grid would still refetch. So the cache should remember, for this session, the paths that answered without a picture, and skip them in `getGridImage`. `iconLoadCallback` should return whether it stored a picture, and the caller here should notify only on true. The grid item view needs the same change.

A status outside 2xx should not be remembered, since the next look may succeed. A reply the server cut short probably counts as a failure too. Remembered failures must be forgotten when `updateGridItemsCallback` receives a new grid, just before it re-requests every icon, because the new grid may name other pictures or the server may have fixed the old ones. A test should serve a 200 HTML body for an icon and check three things: there is one request, no delegate call, and one more request after a new grid.